The bridge can only be watched and driven through MQTT and its log. Operators want a small built-in web server with a page showing each switcher's state and a log tail, a REST API under /api/v1, and Prometheus metrics at /metrics. It must stay off unless asked for with `--http [ADDRESS:]PORT`, listen on 127.0.0.1 by default, and never answer without a bearer token. The token is read from a file given with `--http-token-file` that group or others cannot read. Bad values must fail at startup with the usual exit codes, and the help text must describe the new options.

Today `Apply` turns each "name = value" setting, from the command line or a config file, into a field of `BridgeOptions`. `ParseBridgeOptions` then checks how the settings fit together: a password needs a user, and `--remove` needs discovery. Secret files go through `files.Read`, and `OthersMayRead(mode)` rejects them with `BRIDGE_EXIT_FILE`. `SameBridgeSettings` compares the bridge-wide fields. The options know nothing about a web server, so the new board and the `CBridgeWeb` that the bridge will own have nowhere to get an address, a port or a token from.

For `http` I parse `[ADDRESS:]PORT` by splitting on the last colon with `rfind`. With no colon, the whole value is the port and the address defaults to 127.0.0.1, matching the header default. The port goes through the existing `ParsePort` into `httpPort`. The address must pass `inet_pton(AF_INET, ...)`. That means host names and IPv6 literals are rejected with one message naming the expected form, instead of getting half-supported. I assign `httpAddress` only after both checks pass. Since `httpPort == 0` means off, whether `ParsePort` accepts 0 still needs a look. `http-token-file` is stored as given.

The token is checked after all settings are merged, next to the password checks. The path goes through `CredentialPath` with the same credentials directory the password file uses. If a port is set but no token file is, that is a usage error. The page, the API and the metrics are never served without a token; leaving the listener open just because it is on loopback is not an option, since the API can send commands. The file is read with `files.Read`. Its mode is refused if group or others may read it, and an unreadable file is refused too. Both cases use `BRIDGE_EXIT_FILE`, so the help text's exit code 2 now says "config, password or token file".

The token is the first line, trimmed, and must be at least 16 characters. The error message suggests a command to make one. One edge: a token file given without `--http` is still read and validated, which I accept, because a configured but broken file is worth reporting early.

`SameBridgeSettings` must include `httpAddress`, `httpPort` and `httpToken`. I compare the token's content, not its path, so rewriting the file with a new token counts as a change and moving an unchanged file does not. The help gets a "Web server" section. It says the server is off unless `--http` is given, and that a reverse proxy in front provides TLS. It lists the endpoints and says the token goes in `Authorization: Bearer`.

Tests should pin these down:
- "8080" gives 127.0.0.1:8080, and "0.0.0.0:9000" gives that address and port.
- "localhost:8080" and a bad port are rejected with the usage message.
- `--http` without a token file is a usage failure.
- A group-readable token file and a short token each fail with the file exit code.
- Only the first line is used, and its surrounding whitespace is trimmed.
- A relative token path resolves through credentials like the password does.
- `SameBridgeSettings` turns false when the token, port or address differs.